Plain-text merging and rich-text merging each guard against a field whose value refers back to itself, directly or through other fields, but each does it with its own code. Each builds the field key itself, tracks which values the scan is still inside, and counts replacements against the per-text limit. The two copies already differ: the rich-text one searches its list linearly and keeps positions as int. I want both paths to share one implementation, so a recursive reference or runaway expansion prints the recursion error in the same cases in both.

Today MergeScanner in the plain-text path keeps a vector of Expansion records, a QSet of open keys and a replacement counter. It drops an expansion once the characters still to scan fall to or below that record's remainingAfter, and it refuses a replacement when the key is open or the count has reached qxMaxReplacementsPerText. TQxCustomRichText::mergeReferences repeats the same idea inline. It has its own Expansion struct with an int remainingAfter and an std::any_of over the vector instead of a set lookup, and it builds the case-folded "pipeline.field" key separately. The rule is the same in both places, but it is written twice, and a fix to one will not reach the other.

I'll move the bookkeeping into a small inline class next to qxMaxReplacementsPerText in the editor registry header. It gets a static Key that case-folds pipeline and field names, LeavePassed, RefusesReplacing and Enter. Positions stay counted as characters still to scan, because both callers can supply that and a replacement ahead of the scan does not change it. I'm not extracting the whole scanner, since the rich-text path works through FindText, selections and ReplaceSelection on the edit control rather than a piece stack. Only the nesting logic is really common. MergeScanner then holds one of these, and its isInsideItself and replacements() fold into a single refusesReplacing. The rich-text loop calls LeavePassed(length - open) before each reference.

Edge cases are an empty value, which LeavePassed should drop again at the next reference, and the rich-text int positions, which widen to qsizetype. While in the rich-text file I'll swap the hand-written AllowReplace guard for QScopedValueRollback, and tidy the tests that kept an unused report pointer. Tests should cover, in both paths, a field that refers to itself, a pair of fields that refer to each other, keys that differ only in case, and a text that reaches the replacement limit.